After a receive, the application state never gets the record that was just stored in the received history. The reply window reads that record, so it cannot work from the message as the history holds it. It should get that record, cut and padded exactly as it was written to the file.

Right now, once `Receiver::store` appends a record, it passes only the record number back through the host interface, via `setCurrentRecordNo`. The desktop `ReceiveHost` writes that number into `state().CurrentRecordNo`. Nothing fills `state().ReceivedRecord`, which the reply window reads. I could make the host reread the record from the history by number, but the receiver already has the record in hand. So I'm adding a second pure virtual next to `setCurrentRecordNo` that takes a `storage::MailRecord`, and the header now includes `storage/MailRecord.h`. The receiver calls it right after the number. It passes a record built with `fromBytes(record.toBytes())`, so the host gets the on-disk form, with fields cut and padded, not the full text from the `ReceivedMessage`.

Every host has to implement the new method. The desktop host stores the record in state. The console and test stubs can ignore it. The recording test host should keep a copy. The test should check that Subject, Address, Date and Body in that copy equal the record written to the file. It should not compare them to the longer subject shown in the viewer.